The logic layer's tests over the memory stores start the layer before any test can arrange state, so start-up itself goes untested. Nobody checks the console version line, the reinstall check in each of its states, the foreground refresh, or how the stored data center picks the base address. A reinstall (pairing items present, the suite's flag missing) should keep trust only when "stayPaired" is set and the suite is reliable. A lost probe write or an unopenable suite must not wipe a pairing. These tests should pin those rules down, including on the Linux file stores.

Today the fixture's SetUp calls start() once for every test, and pairDevice writes "isPaired" and "installedApplicationID" into the keychain afterwards. Because the layer is already running by then, no test can shape what start-up sees: the keychain items, the suite's "isPaired" flag, or a suite that drops writes or cannot be opened. The existing tests cover the paired gate, the "stayPaired" flag, setDeviceToken and host bugs. None of them covers start-up.

My plan is to remove the layer from SetUp and have each test call start() itself after arranging state. In place of pairDevice I'll write storePairing, which puts down what a real pairing leaves behind: "isPaired", "mobileDeviceID", "deviceFingerprint", and the device public key stored back as the server key. That way a cleanup has real items and a real device key to delete. A suiteValue helper will read the suite named by kSuite.

For a fresh install, the test pins these points. Exactly one console line, "Velquor Version 1.0.0(92)", appears, and it is not logged. "Velquor init" is logged once. No key-store items are written and no replacePassword calls happen. The suite gets no "tempValue" and no "isPaired". One delayed refresh is scheduled at 1000 ms, and running it queues nothing and never calls getPairedUserDevices. The data-center cases go in the same test. "NA", "EU" and "AU" map to their regions. "eu", "XX", an empty value and "EU " all fall back to North America, which shows the match is exact and case-sensitive.

The reinstall check gets a parameterised test over three booleans: whether "stayPaired" is set, whether the suite loses writes, and whether it cannot be opened. The check counts only when the suite is reliable. Trust is kept when "stayPaired" is set or the check could not run. The test asserts that the suite's "isPaired" is written only when the check ran and kept trust, and that the probe is always gone afterwards. Keychain deletions and the loss of the device private key are expected only on cleanup. "Keep trust" and "Clean up" are each logged at most once, and isPaired() matches the outcome. What removal keeps item by item stays with the keychain's own test. A separate test covers the real Linux stores. A second normal start keeps the pairing, and deleting the application directory counts as the reinstall that cleans up.

For foreground events, a paired start with the suite flag set must skip the check. The suite is opened once, copyPassword is never called, and no probe is written. Every kWillEnterForegroundNotification posts its own delayed refresh, and two posts lead to two more getPairedUserDevices calls. After the layer is destroyed (waiting on a weak_ptr until it expires), a further post must not log "App will enter foreground". The late refresh must queue nothing new.

Other parts of the file need adjusting too. HostBugsAreCaughtAndLogged folds into the unpaired-gate test, since both need only an unpaired layer. SetDeviceToken now sets "isPaired" directly, because storePairing writes no "installedApplicationID". That test no longer needs to delete the id to reach the 10000/6 error, but that expected error still needs confirming. I'll drop the JSONWebToken and stdexcept includes. I still need to check that std::runtime_error reaches this file through the support headers.